The error messages that message checks produce, such as an out-of-range tone or a bit period that is off the bus's, are built as fixed English strings through printf-style formatting. That leaves nothing for translation to work with. These messages should become translatable phrases with their numbers filled in separately.

In readCsv, each message that has not already failed has its tone frequency checked against kMinToneFrequency..kMaxToneFrequency and its bit period checked against kBitPeriod within kTimingTolerance. Both failures go to fail() as strings built by formatted(), which runs a printf pattern into a fixed 160-character buffer. Because the English sentence and its numbers are baked together, a translator cannot reorder or translate the text. Elsewhere, fail now takes a Phrase and formatted is gone, so this caller has to move over or it will not compile.

The tone message reads exactly the same here as in the assembler and in readSlots, so I call the shared toneOutside helper instead of repeating the pattern a second time. The bit-period message here has its own wording ("off the bus's … by more than a fifth"), so it stays local as a PHRASE_WORDS pattern with %1 and %2. Phrase::decimal keeps the old precision: 3 places for the measured period, 1 for the nominal. A test should check that the rendered English matches what the old printf output gave, digits included.